The menu bar is put together piecemeal. buildMenuBar creates the menus and the basic items. The object tools and the frame tools then splice their own items into those menus later, from separate places, by position: just before Quit, before the Open Recent submenu, before the objects item. Working out what the File, View or Analysis menu will contain means reading several files and getting the constructor's call order right. Moving one item can quietly move others. Each menu should be defined completely in one place, so its contents and order are plain to see. The items, names and shortcuts users see should stay as they are.

Today buildObjectItems runs after buildMenuBar. It appends a separator and the object actions to AnalysisMenu, and a separator and the checkable ShowObjectsAction to ViewMenu. It inserts SaveObjectsAction and OpenObjectsAction into FileMenu in front of whatever item sits just before QuitAction. buildFrameItems then puts OpenFramesAction before OpenRecentMenu's action and SaveFramesAction before OpenObjectsAction, and appends its own entries to Analysis and View. The final order therefore depends on the constructor calling these functions in the right sequence and on index arithmetic around Quit. That is fragile and hard to follow.

I want each menu built whole by its own function, all called from buildMenuBar: buildFileMenu, buildEditMenu, buildViewMenu, buildAnalysisMenu and buildHelpMenu. A small addMenu helper replaces the local lambda. I could keep the "before" argument of menuItem and just tidy up the anchors, but that still scatters the menus' contents, so I drop the late insertions instead. The objects file gives up buildObjectItems and keeps only buildObjectsPanel and connectObjectItems. The frames file keeps only the widget work, renamed buildFramesBar. The header and the constructor follow: buildObjectItems disappears and buildFramesBar replaces buildFrameItems. The QActionGroup include moves with the channel group into the menu file.

The object names, captions, shortcuts and checkable states have to stay exactly as before, including ShowObjectsAction's data string, because connect functions and tests probably look actions up by these names. The relative order must also survive: Open frames right after Load Image, and the saves grouped before Quit. A test should pin each menu's sequence of object names and separators, the shortcuts, and that Grey is the checked channel.